A duplicate review asks the disk about every copy several times: once for its stamp, once for whether other names may reach it, and once for why it must stay out of the trash. For a large library that is many redundant stat calls, and the review runs on one thread only. The review should get all three answers from a single look at each file, and be able to ask the disk from several threads at once.

Today TrashFileSystem answers stamp, mayHaveOtherNames and whyItStays separately, and each one goes back to the disk. whyItStays calls statOf with noFollow set, and a plain file then gets stat'ed again for its stamp and again for its link count. The base FileSystem is gaining a look(path, withWhy) that by default calls all three. I am overriding it in TrashFileSystem so that one lstat serves all of them. The lstat entry is handed to an overload of whyItStays that takes the struct stat. When the entry is not a symlink, what lstat saw is what stat would see, so the stamp comes from st_dev, st_ino, size and mtim, and mayHaveOtherNames is simply st_nlink > 1. When the entry is a symlink or cannot be seen, I fall back to stamp(path) and keep mayHaveOtherNames at its default of true. An unusable path gets the "its name is not usable" reason without touching the disk.

whyItStays resolves the trash and data folders on every call, which is wasteful across thousands of copies. I am caching them with the folder descriptors and dropping them in forgetOldFolders. I am also factoring out folderFd and headOf so the audio-header read goes through the kept folder descriptor. hasHiddenFolder gets cheaper as well. The cached folders and descriptors are per object, so forAnotherThread returns a fresh TrashFileSystem rather than sharing state across threads. Tests should check that look matches the three separate answers for a plain file, a hard-linked file, a symlink, a missing path and a file in a hidden folder.